The NICS background-checks page is read as one table when it is upright, but nothing checks what happens when the same page is shown turned by 90 degrees. That turned page should also give a single table with about as many cells as the upright one. Each state's figures should stay next to its name, so tables on rotated pages can be trusted.

The corpus test for the ruled box of rows checks only the upright nics-background-checks-2015-11.pdf. A rotated copy of that file is in realworld, but no test reads it. Other work in progress points the same way: detect() is gaining a pageEntries argument for "/Rotate 90", and cellTexts normalises table sizes because rows and columns swap on a turned page. So I want a corpus test that runs both files through tablesOfFirstPage and asserts that each gives exactly one table.

I won't compare the grids cell for cell. On the turned page the upright rows become columns, and small splitting differences are likely. Instead I sum the cell counts with a small lambda and require the turned table to have at least nine tenths of the upright one's cells. Then I pin down orientation: I find the cell whose text is exactly "Alabama" and assert its row is positive, which also fails if it is missing. The cell one row below must be "18,870". Since the text reads down the page, the next column to the left must hold "Alaska", with "209" below it. That catches a table that is only mirrored or left unsplit.